When the limiter stage runs with a trace, it measures every frame's peak on one thread, and that work takes up most of the pass. The traced pass should use the threads it is given. Its output, trace and resume checkpoints must stay bit-identical to a single-thread run.

Today run_limiter_stage walks the staged audio block by block on one thread. With a trace, the limiter estimates its peaks inside each chunk before it applies gain, and that exact measuring is most of the pass's cost. The peak measures depend only on the limiter's input, which is the staged audio times the gain, and not on the limiter's state. So they can be worked out ahead of time. I'll let the header declaration take an Executor defaulting to one_thread_executor(), so existing callers stay single-threaded. When the pass is traced and there is more than one thread, the stage measures a group of blocks at once, one per thread, and then limits them in order using those estimates.

Each measuring thread needs its own copy of the input history, the held inputs plus the block, so the parallel results match the serial ones exactly. I'll keep the limiting order and the checkpoint pushes sequential. Without a trace, or on one thread, the loop stays as it is now.

The test should cover several cases: a track shorter than the measure's reach, a whole number of blocks, and a ragged final block, each in mono and stereo. It should compare output channels, the trace, the checkpoint count, and a resume from the last checkpoint against a one-thread run. I'll also extend the many-threads master test to compare gain_requirement.